The world's definition is split up today. The frame rate sits directly on WorldSettings, and its allowed range lives as separate host constants, apart from the other settings the world is built from. Gather what defines the world into one piece that the world, the assumptions file and the docs can share. Every caller that reads or sets the frame rate, including recording comparison, must keep working, and the results must not change.

Comparing a recording works like this now. startComparison reads the recording and, unless keepFrameRate is set, overwrites settings.framesPerSecond with recordedFramesPerSecond(game). It then builds the scenario with that rate. compareRecording flies the scenario and uses settings.frameSeconds() for the CSV, the SVG picture and the printed description, and settings.framesPerSecond for printStart. The frame rate is moving off WorldSettings into a nested definition, the part that world::World is built from and that changedSettings and writeAssumptionsFile take. So every read and write here has to go through settings.definition. I could keep forwarding accessors on WorldSettings to avoid touching callers. But that leaves two ways to name the same field, and the fit, sweep, band and scenario-runner code is switching to the definition anyway. Plain field access is clearer.

The edge case to watch is keepFrameRate. When it is true, the rate the caller chose in settings.definition must survive unchanged into both the scenario and the written outputs. The frame length used in the outputs should be settings.definition.frameSeconds(), which probably derives from the same framesPerSecond. A test should compare a recording both with and without keepFrameRate. The scenario's frame rate, the time axis in compare.csv and the printed start should match what they gave before the move.